On a shared classroom PC, the debrief screen only shows whatever history sits in the single shared history folder. A coach can't look at one student's games beside another's, and an exported CSV doesn't say whose games it holds. When several players exist on the machine, the debrief should open on the player who is flying and let the coach switch to any other player's games. Looking at someone else's games must not change who is flying. Every exported row should carry the shown player's name, so files from different students stay apart.

Right now CDlgDebrief::OnInitDialog fills m_games straight from ReadHistory(). It resets the selected game and attempt, then clears the last export path. Export(all) calls ReadHistory(false) and hands the games to HistoryCsv with no owner, so every file looks the same whichever student flew. Players now have their own folders (PlayerFolderPath), and the app picks a current player at start. The debrief ignores all of that and still reads the shared HistoryFolder().

I'll read the player list when the dialog opens and track a shown player, starting from CurrentPlayer(). I'll add a combo box only when there is more than one player, since a selector with a single name is just noise. The combo should preselect the entry whose folder matches the shown player. I match on folder, not name, because the folder is the stable identity. Changing the selection updates only the dialog's own m_shown, never UsePlayer, so the flying player stays put. I also bounds-check the index. The reload that now sits in OnInitDialog becomes a LoadGames helper that both init and the combo call. The combo handler clears m_strOpenAt, because a game chosen for one player makes no sense for another. Export(all) reads from the same folder choice, and HistoryCsv gets the shown player's name. If nobody is shown, both fall back to HistoryFolder() and an empty name, so single-user setups behave as before. OnInitDialog can run again, so it deletes any old combo before building a new one.

The test creates Ann with one Level game and Bo with two games, and makes Bo current. It checks the combo opens on "Bo" with game index 1, Bo's newer one. After switching to index 0 it expects Ann's single game, and CurrentPlayer() must still be Bo. Export-all then has to write 60 data rows after the header, each ending in "Ann". I still need to confirm that HistoryCsv puts the name in the last column.